In the maintenance dialog, the "Remove all files - are you sure ?" question can end up behind the dialog it belongs to. This happens when the user clicks the dialog's title bar, which raises the dialog over the question. The question should stay above the dialog so it is never hidden and forgotten while it still waits for an answer.

Today TR_instMaintenanceRemoveallCB parents the confirmation on TR_instGetMainTopLevelShell(). The window manager therefore treats the question as belonging to the main shell, not to the maintenance dialog. Clicking the dialog's title bar raises the dialog above the question. Nothing ties their stacking together, and the question, still waiting for an answer, is covered.

The callback already receives the widget w that was pressed, so TR_instGetShell(w) gives the dialog's own shell. Parenting the box there makes it transient for the dialog, and the window manager keeps it on top. I am not going to add restacking code. The progress dialog's quit question is getting the same treatment.

Answers must not change: "No" still returns early and "Yes" proceeds as before. A test should put the question up, click the dialog's title bar, and check that the question stays stacked above it. It should also check that Escape answers No and that nothing is removed.